The bank loader misbehaves on several unusual inputs. If the path is a FIFO, loading waits forever for a writer. If it is a directory, the failure gives no reason a person can act on. A header with more digits than fit in 32 bits is reported as "not an integer", even though it is a plain number that is simply far too large or, with a minus sign, negative.

Every question also copies its own strings, which wastes memory on large banks. Questions should instead refer into the bank's unscrambled text, which the bank keeps.

Parsing bytes already in memory should refuse input over the size limit without reading it, and should not modify the caller's buffer. Loading should stay quick and explained.

Today `LoadBank` reads the whole scrambled file in one read and passes it to `ParseBank`. `ParseBank` takes a writable `std::span<unsigned char>` and unscrambles it in place. Each record in `TQuestionBank` owns its own strings, which is why the tests can build a bank with `TQuestionBank bank(3)`.

A directory path fails with `CannotOpen`, but the tests only check that error code, not the reason text. Opening a FIFO probably blocks until a writer appears, so a stray pipe hangs the program. Header parsing rejects anything outside 32 bits as `HeaderNotInteger`. The tests pin that down with "2147483648@" and a twenty-digit value.

I want the loaded questions to be views into the unscrambled text, with the bank keeping that text. The header comment about records taking hundreds of megabytes then no longer holds. Because of this, `ParseBank` should take a `std::string_view` of the file bytes and keep its own copy rather than unscramble the caller's buffer in place. Keeping the in-place span would tie the bank's lifetime to a buffer it does not own.

The size check has to happen before any copying. `MaxBankFileBytes` becomes a `std::size_t` so it compares directly with the view's length. To test this, I map one byte more than the limit as anonymous, read-only memory with `MAP_NORESERVE` and pass it to `ParseBank`. It must return `TooLarge` without touching the pages. A parser that copied or unscrambled first would either fault on the read-only mapping or commit a gigabyte of memory.

For the header, an over-long run of digits is still a well-formed integer, so the error should describe its value rather than its syntax. A positive overflow becomes `TooManyQuestions` and a negative overflow becomes `NegativeCount`. I move "Above32Bits" and "FarAbove32Bits" to `TooManyQuestions` and add "FarBelow32Bits" for a twenty-digit negative. "-2147483648" still yields `NegativeCount` and "2147483647" still yields `TooManyQuestions`. The tool test for "4294967296@" should then report the count as above 1000000.

For non-regular files, the loader should refuse a FIFO immediately with a reason containing "не обычный файл". For a directory, the reason should contain "это каталог". A shared `Fifo.h` helper provides `MakeFifo` and `ReturnsInTime`. That lets the loader test and the tool's hostile-input tests both show the call returns instead of hanging.

Other code has to follow the new bank shape. A bank can no longer be built empty with a size, so the failure fixture starts from `BankFromPlain("3@")`. That keeps the check meaningful that a failed load clears a previously non-empty bank. The test-pass helper now builds its bank from plain text and reads questions by index, since question text is now a view. `LargestSaneHeaderLoads` uses indexing instead of `back()`. It checks that question 0 holds "Q" from the file and that question 999'999 is empty. Whether the new bank type still provides `back()` or iteration needs a look. The tool's pack helper needs `--force` so tests can still produce banks whose fields do not match their header.